The line scanners that find the next CR or LF, and that skip a run of line ends, live as private copies inside the config-file parsing code. The text-decoding module has its own private line-end finder. The same code is kept in two places. One shared, declared version is wanted so that every text reader uses the same scanning and any fix lands once.

Right now FindLineEnd sits inside the anonymous namespace of the text-decoding file, right after DecodeUtf32, so nothing outside that file can reach it. The config parser keeps its own copies of FindLineEnd and SkipLineEnds, with the same SSE2 loops and byte-by-byte tails, and it includes emmintrin.h just for them. I'll close the anonymous namespace before FindLineEnd, so that it and a new SkipLineEnds get external linkage. Then I'll declare both in the header next to TextLines and IsUtf8, carrying the doc comments over. After that I delete the config parser's copies and its SSE2 include. Keeping the config parser's versions and exposing them from there would put text utilities in the wrong module.

SkipLineEnds moves over unchanged. It inverts the CR/LF mask, and when a 16-byte chunk holds something other than a line end, it returns the position of the first such byte. Otherwise it moves on, and the scalar tail handles anything under 16 bytes and any build without SSE2. The text-decoding file probably already includes the SSE2 header, since FindLineEnd used it there, but I should check. I also need to check that the config parser includes the header and that no other file defines the same names. Tests should pin down both functions across the 16-byte boundary: a line end at offset 15 or 16, a run of line ends longer than 16 bytes, a buffer shorter than 16, an empty range, and input that is entirely line ends, which must return end.